The test XML protocol only records the parser's callbacks. It cannot act on them the way a real protocol would, for example by dropping the connection or restarting the stream from inside a callback. Because of that, the tests cannot check that the parser stops reading once a handler tears the connection down or restarts the stream. Tests need a way to react to each event and to drop a numbered connection.

Right now VeskTestXmlProtocol's onNode, onRootOpen, onRootClose and onError each push one line onto events, and the first two also keep the node or root. Nothing else happens, so a test cannot do anything while the parser is still inside the read. The new test callOutThatDropsOrRestartsTheStreamEndsTheRead needs exactly that. I'll add a public std::function afterEvent that runs after each event is written, and receives the connection. A test can then decide per event what to do, which is more flexible than a fixed set of reactions in the protocol.

For the drop itself I'll add dropConnection(number). It disables the account through VeskAccountManager, and that deletes the connection. Before disabling, it sets the slot in m_connections to nullptr. nameOf works from the index in m_connections, so with the slot cleared, a later connection that reuses the freed address doesn't take the old number, and the events already written keep theirs. The header needs functional and veskxmlnode.h. The test should pin down that no events come after a drop or restart made inside a callback, and that the parser doesn't touch the deleted connection.